Several test and benchmark files each carry their own copy of the same test fixtures. The sample delivery label, its long address, the order-insertion SQL and the combo-box item reader are all repeated, and the copies have already drifted apart: the benchmark's address lacks the "portão azul" clause. Each fixture should be defined once and shared, so the copies cannot diverge further and new tests can reuse them.

This printer test defines `longAddress` and `sampleLabel()` in its anonymous namespace. The label holds an emoji client name, a quoted, accented address, and fixed order, time, fee and coordinate fields. The label benchmark has a near-identical `sampleLabel()`, but its ENDERECO is shorter. Separately, the board, store, marketplace-check and dispatch tests each hand-write an INSERT INTO PEDIDOS. They read the new ID back in different ways, some with last_insert_rowid and some with MAX(ID). I want to move the label fixture into the test support area under `brisfold::test`. This file keeps its unqualified uses through using-declarations, and the benchmark includes the same header.

The long address is the one this file uses, because printing tests probably depend on its length for wrapping. The benchmark then renders a slightly longer address, which may shift its figures a little. Nothing here changes what the tests assert. The printer tests should still pass with the emoji, quotes and accents intact, which shows the shared header keeps the UTF-8 literals unchanged.